Some line files make the compile fail with a bare unexpected-failure error that points nowhere useful. Two cases cause it: a decreasing kilometric progressive whose kilometre is near the top of the 32-bit range, and a curve row that runs past the end of the track. The error should instead name the offending row and field and say in plain words why it fails. The failure code must not change. Errors for objects placed beyond the route should give the right limit for each kind of row and point back at the route length row that sets where the track ends.

Today `compile()` calls `progressive_ordina(s_.header)` directly. If ordering a decreasing progressive overflows, the `UnexpectedFailure` goes up with no location. The curve loop in `curve_row` is the same: `g.add_curve` can throw when the curve runs on past the track, and the user gets no clue which row did it. `out_of_route` takes a free-text row name, and `record_beyond_route` measures every kind against one fixed object reach. So the "no object may stand beyond" figure is wrong for any kind whose reach differs. It also never mentions the route length row, which is the row that actually decides the limit.

I want to explain these failures without changing what the compile accepts or rejects, so the code stays `kUnexpectedFailure`. I could validate the progressives up front. But the overflow condition would then live in two places and could drift from what `progressive_ordina` really does. Instead I wrap the call in a new `order_progressives()` that catches `UnexpectedFailure`. It looks for a progressive with direction 1 whose kilometre exceeds `std::numeric_limits<std::int32_t>::max() - kDecreasingValueShift`. It records the error at that row's kilometre field and throws `recorded_failure`. If no row matches, it rethrows unchanged, so an unrelated failure is never pinned on an innocent row. The curve catch follows the same rule: it speaks only when `end > s_.route_span` and otherwise rethrows. Its message is placed at `here(2)` and gives start, length, end and track end, and it adds the route-length note.

For that, the recorded progressive rows need more than they hold now. `progressive_rows` currently keeps only the start and one location, picked by `on_cell_grid`. That choice only fits the off-grid error and was made at read time. Errors now come after reordering, so I keep each row as written: start, kilometre and direction, plus the locations of the start and kilometre fields. I take `reader_.row_fields_read()` before the reads and pass `first` and `first + 1` to `check_.at`. This means the stored type becomes a `ProgressiveSource`. Whatever later reports the off-grid progressive has to pick `start_at` itself; that consumer still needs a look.

`route_length_row` now stores `{length, here(1)}` in `s_.route_length_row`. That lets `note_route_length` attach a note there, and the note is skipped when the location's line is 0, so a scenario without the row stays quiet. `out_of_route` takes a `RowId` and passes `row_kind(row)`, so each message uses the kind's own name and reach. The gradient, curve, mountain, indicator board and signboard calls move to `RowId::kGradient`, `kCurve`, `kMountain`, `kSpeedBoard` and `kSignboard`. The train compiler's `out_of_route` changes signature in step.

Edge cases: a kilometre exactly equal to the max minus the shift passes the test, since the check is `<=`, and so does not get blamed. Only direction exactly 1 counts as decreasing. If several rows exceed the limit, the first one as written is reported. A curve ending exactly at `route_span` is not treated as running past the track, and its failure is rethrown.

Tests should pin down several things. A decreasing progressive at the boundary value compiles, and one a metre above fails with `kUnexpectedFailure` at the kilometre field. The message should say the compile stores the kilometre 100 m further on. An increasing progressive with the same large kilometre still fails without this message. A curve running past the track end reports at its row, with the note at the route length row. A beyond-route error gives the per-kind limit, the reach in its note, and the route-length note.